Toolbars ignore several mouse gestures that users expect. The "More Buttons" mark at the end of a toolbar does not light up under the pointer, and clicking it does not open the quick-customising window. A right click on a toolbar does nothing outside customising, where it should show the list of toolbars. While customising, the selected edit control cannot be resized by dragging its ends, and the pointer does not change over those ends. These gestures are the normal way users reach toolbar options and lay out edit boxes, so the toolbar should support them.

Today the toolbar's Dispatch handles WM_LBUTTONDOWN through WMLButtonDownToolbar, which checks the caption buttons, handles menu mode and then starts a move. WM_LBUTTONDBLCLK toggles docking on the caption. WM_MOUSELEAVE only forwards to the base class when not in menu mode. Nothing in this class handles WM_MOUSEMOVE, WM_RBUTTONDOWN or WM_SETCURSOR. So the mark is painted but has no states, a right click only reaches the base handler, which acts only while customising, and the edit-width edges are never detected.

The header now holds the mark and edit-sizing pieces: MarkState and SetMarkState with states 0, 1 and 2, HasActiveMark, IsOverMark, TrackMark, PressMark, OpenQuickControl, EditSizingEdgeAt and the cursor handler. My job here is to route the messages to them. On both left button down and double click I try PressMark before anything else, but only outside customising, since the mark is inactive then. While customising I try SizeEditWidth instead. Either one stops the message when it returns true. The double click needs the same checks, because a second quick press on the mark should toggle it like the first, not fall through to ToggleDocking. For mouse moves I call TrackMark only when no bar control is active or this one is. That keeps a toolbar from going hot while another bar holds menu mode. I use break there and not return, so the base WMMouseMove still runs its drag-pending and pressed-control tracking. On WM_MOUSELEAVE a hot mark (state 1) drops back to 0. A pressed mark (2) must stay, because its quick-customising window is still open.

For the right click I could extend the base WMRButtonDown, but the toolbars popup is specific to toolbars and docks. The dock control already shows it after its own WndProc when not customising. So I add WMRButtonDownToolbar. It releases our capture first, because a pending drag or pressed control may hold it. It closes menus if in menu mode, then stops if the control has died. It records IsCustomizing before calling the base Dispatch, because the base handler may open the link's customizing popup and that could change state. The toolbars popup is shown only if we were not customising, the control is still alive and BarManager exists. The point is converted with ClientToScreen. The popup helpers come from dxBarCustPopups.h. I also include windows/Focus.h for the focus work the quick-control code needs.

The edge cases are these. A bar can be destroyed by CloseMenus or by the base handler, so I check IsBarControlAlive after each. The mark check uses client coordinates from LParam. Presses on the mark must not begin a move.

Tests should cover these cases. Hovering the mark sets state 1 and leaving sets state 0. A click sets state 2 and a second click or double click toggles it back. A right click outside customising opens the toolbars popup, and while customising it opens only the link popup. During customising, pressing an edit's end resizes it instead of selecting or dragging, and the cursor changes over that end.